The desktop frame and the frames it builds (main menu, home page, desktop actions) still reach for the global CNC manager and its data monitor directly. They check it for null everywhere, poll the board's blocks in the refresh tick, and pull paths and states from scattered getters. The desktop should be given the machine it shows and commands when it is made, and it should read everything from one status record per machine cycle. Steps that only the manager itself can do, such as letting go of the board on shutdown or resetting the job time, should be supplied by whoever starts the program. This decouples the desktop from the concrete manager and makes it testable.

Today TDesktopFrame is built with only a parent widget and reaches the machine through the global CNCManager pointer. The constructor asks it for ProgramSettings and MachineCustomizePath behind null checks. It passes the raw manager to TMainMenuFrame. In RefreshScreen it calls UpdateCNCSystemInfo, then pulls the TKavroDataMonitor and updates blocks A, B and C before reading the state machine. The main menu does the same kind of probing for compiling, connection state and the alarm and warning buffers. Every consumer guesses whether a manager exists, and the refresh order depends on the desktop driving the monitor itself.

I want the frame to take an IMachineControl by reference in its constructor, store it as FControl and expose it through Control(). The comment has to say that the control outlives the frame, because the destructor still detaches activities. Holding a reference makes the "no manager" branch disappear. The children get the same control: TDesktopActions, TMainMenuFrame and TPageHomeFrame. Reads go through Status(): the customize folder, InCompiling, ConnectionState, State and the Monitor's alarm and warning buffers. The refresh tick then asks the control to update the system info and reads one TMachineStatus record. The cycle copies the monitor's blocks while connected, so every frame in a tick sees the same values. For that reason RefreshPlasmaInfo changes from taking a TStateMachine to taking the whole status.

Some things the control interface does not offer and probably should not. Detaching the manager's activities means stopping the machine cycle, saving the board settings and releasing the board. Resetting execution time after a compilation is cleared is the other one. I could add these to IMachineControl, but they belong to whoever owns the manager, not to a machine-control surface. So I add a TDesktopManagerSteps struct of two std::function members, DetachActivities and ResetExecutionTime, with SetDesktopManagerSteps and DesktopManagerSteps accessors backed by a function-local static. The program's entry sets them, and an unset step is skipped. That matters for tests that build a desktop without a real manager. I also add a private BoardAccess() that returns the manager's TTargetKavroAccess or null, for the remaining places that need the board link. That needs forward declarations for TTargetKavroAccess and TMachineStatus.

Other places must follow. Whoever constructs TDesktopFrame must now pass a control. The .cpp files drop osCNCManager.h and osKavroDataMonitor.h in favour of osIMachineControl.h. The alarms view still needs the manager interface, so it goes through CNCManagerInterface(). The destructor and CompileClear should call the steps only when they are set.

Tests should pin down a few things. A frame built on a fake control must read the about-box path, the banner and the menu's enabled states from Status(). One refresh tick must call UpdateCNCSystemInfo once and use the recorded state. Destroying the frame must run DetachActivities when it is set and must not crash when it is unset. Clearing a compilation must invoke ResetExecutionTime.